The GUI restore benchmark measures resident memory only at the moment the window appears with a restored list. That misses the memory cost of the rows' small pictures, which a user pays as soon as they scroll through a long list. The benchmark also runs with the C library's default malloc arena setup, not the one the desktop program uses, so its memory figures differ from real use. The benchmark should match the desktop program's allocator setup and also report memory once every row has its picture.

Right now Restore writes a saved list of N rows, starts the window, and prints the time until it is shown plus ResidentKiB. Its exit status depends only on whether the scheduler ended up with the expected number of rows. Thumbnails are made lazily through TThumbnailer as rows come into view, so the number printed never includes them. The desktop main now calls LimitMallocArenas(2) before QApplication is built. A benchmark that leaves glibc's per-thread arenas at their default would report memory the real program doesn't use, so I'll make the same call at the top of the benchmark's main, before Qt and any threads start.

After the "shown" line, I'll walk win.Scheduler().Rows() and call Request for each RecordIndex that Asked says hasn't been requested yet. That avoids re-queuing rows the view has already asked for. Each request goes with the benchmark file and the scheduler's LibraryFolder, the way scrolling the whole list would trigger them. Then vx_bench::RunUntil spins the event loop until Look returns a result for every row, with a generous 600000 timeout, and I print a second resident figure. Taking the measurement after every picture exists is better than sampling mid-way, because it gives a stable worst case.

If the thumbnails never finish, the run should fail, not report a misleading number. So the return value now requires both the completed wait and the right row count. This depends on win.Thumbnails() being reachable from the benchmark, and that still needs a check. The header comment should say that the restore mode now prints two memory figures.